A UDP receive with a timeout can return empty before its requested wait has fully elapsed, sometimes by less than a millisecond. Callers that track their own deadline assume a quiet receive covers the whole wait. They then see time left over, or misjudge timing. A quiet receive should return only after the full wait has passed, and a test should pin this down.

Right now UdpEndpoint::Receive computes a deadline and then casts the time remaining to whole milliseconds with duration_cast, which truncates. For example, 0.6 ms left becomes 0, and the loop returns early. The result is also passed to WSAPoll, and when WSAPoll reports zero ready sockets the function returns 0 immediately. WSAPoll may wake slightly early, so the receive can end before the deadline. I plan to compare the raw remaining duration against zero and round the poll timeout up with std::chrono::ceil. A timeout from poll should `continue`, so the clock gets checked again instead of being trusted. The only exit on silence is the deadline check. Simply padding the timeout by a millisecond would hide the problem rather than guarantee the bound.

In the test, I bind an endpoint on the tool port, where nothing should arrive. I run several short waits (1, 2, 7, 13, 37 ms) a few rounds each. For every call I assert that Receive returns 0 and that steady_clock shows at least the requested wait elapsed. The test needs the <array> and <chrono> headers.